Each time the program waits at the keyboard with a pen path open, the screen is synchronised even when showing the path did nothing: the path was already shown, or its picture could not be kept. That means extra pushes to the X window for no visible change. Only a path that was really shown should be pushed. Tests also need a way to count picture copies and pushes, so this can be checked.

Today `show_open_path` calls `platform::window::show_path` and then always calls `synchronize`. But `show_path` returns early in two cases. One is when `c->under_path` is already set, meaning the path is shown already. The other is when copying the port's surface into the kept surface fails. In both cases nothing new is drawn, yet a push is still queued. I want `show_path` to return a bool that is true only when it kept the picture and stroked the path this time. The caller then synchronises only on true. I prefer this to having the screen side inspect `under_path` itself. Only `show_path` knows whether the copy worked, and the header comment can state the meaning plainly: true when it was shown now.

To make this testable, I'll add a small counter struct to the layer and expose it read-only. It counts copies, bumped right after `under_path` is set in `show_path`. It also counts pushes, bumped in `push_now` only after the checks for a lost display, an unused window, and a window that is not on X. So image-surface pushes don't count. A test can then drive `before_keyboard_read` off-screen and check that the copy count is unchanged, that `qzpath` is still 1, and that the window picture has no ink. Whether the off-screen wait avoids copying depends on screen-side code that probably still needs a look. The header comment on `push_pending` should also say it runs before the program waits at the keyboard.